When a gateway script uses a `${NAME}` that no earlier request saved, the placeholder is left in the document and sent as it stands. The request then fails with a confusing uid. The script should stop at that step instead, naming the script line and the unbound variable, and never send the request.

Today `substitute` walks the document and replaces each `${name}` that it finds in `vars`. When the name is missing, it falls through and copies the literal characters into the output. The script loop then passes that text straight to `gateway.invoke`. A typo or a missing save therefore shows up as an odd reply from the service, not as a script error. I'll make `substitute` report failure and hand back the unbound name. The loop can then call `fail` with `script:line: '${NAME}' ...`, the same way it already reports an unknown service. I won't quietly substitute an empty string, because that hides the mistake just as well.

A `${` with no closing brace is still copied literally. I'll leave that alone. Steps before the bad one still run and print their output. The test should use a script whose first step is fine and whose second refers to `${NOPE}`. It should check for a nonzero status and the error `unbound.script:3: '${NOPE}'`, and that no `=== Core-2006-03-DataManagement getProperties` header is printed.